The game's window shows every text in English only. Labels on the board and setup panel, the problem count and the score line are all fixed English strings. Players want the interface in their own language. They want to pick it with a --lang option or on the setup panel, have the choice remembered between runs, and see the whole window change at once when they switch. A missing or broken translation should fall back to English.

Today Calc has nothing that knows about a language. Element captions hold literal English, and the texts built from numbers are put together by concatenation: NumberText plus " Problems", and ScoreLineText gluing "min -" and "pts". Translating captions once at load would freeze them, so a later switch of language would leave old text on screen. I'd rather keep the English caption as the stored text and translate it where it is drawn. Elements gets a catalog pointer for that, and Calc owns the MessageCatalog and points Elements::catalog at it. The number-built texts can't work that way, so they become patterns run through Tr and FormatText. When the language changes, the caller has to build them again.

Calc needs Tr, Language, SetLanguage, LoadLanguage and RememberLanguage. It also needs start_language for --lang, and a language_ that starts as "en". Load order is --lang, then the saved choice, then the environment. A catalog that is missing or fails to read should leave English and print one line on stderr. Tests should pin FormatText with too few arguments and with "%%". They should check that the score line with the default pattern still reads as before, and that a context key falls back to the plain text.